JPEGs saved by print workflows, which are four-component CMYK or YCCK files, often with Adobe's inverted inks, do not show their real colours when loaded as sprites. They should decode to the right RGB colours whether or not the Adobe marker is present. That needs a test that can build such files on demand, because none are at hand for the picture tests.

The test support code has only JpegBytes, which compresses an RGB Picture. Nothing there can produce a four-component JPEG. The decoder is getting a CMYK/YCCK path that reads inks and inverts them unless saw_Adobe_marker is set. To test it I need a helper that takes raw C, M, Y, K bytes and writes them as CMYK or YCCK, with the Adobe marker on or off. I'll keep it beside JpegBytes and declare it in the support header. It will follow the same libjpeg sequence into a memory destination: set in_color_space to JCS_CMYK, call jpeg_set_defaults, then pick the stored colour space with jpeg_set_colorspace and override write_Adobe_marker. The helper writes bytes as given and never inverts them. The caller decides whether the inks are stored inverted, so the test controls exactly what goes on disk.

The test should cover CMYK with Adobe, YCCK with Adobe and plain CMYK. One half of the image is a colour made of C, M and Y ink. The other half is half-strength black only. Each half should read back near its RGB value within a tolerance, since JPEG loses detail. Rows are addressed as next_scanline × width × 4, so the input must be at least width × height × 4 bytes.